Today a folder sync that fails is handled like a failed file sync. A file system that cannot sync folders (answering EINVAL, for example) makes the atomic replace, or the end of a test, fail. The test then drops out of its series with an error box. Only a file's own data not reaching the disk should count as a failure. A folder that truly did not reach the disk should be named in the diagnostics, and one that cannot be synced should be accepted quietly. The test disk double must be able to simulate both cases.

The recording disk sync in the test support code passes every sync of the process through itself. Its `Sync` returns a bool, and the sync picked by `FailAt` fails by setting errno to EIO and returning false. That is too coarse for the tests I need. The code under test must tell a failing disk (EIO, ENOSPC) from a file system that does not support folder syncs (EINVAL, ENOTSUP, EOPNOTSUPP, EROFS), so the double has to answer with a specific error. I am changing the `IDiskSync` contract to return an int error (0 for success) and not a bool plus errno. That keeps the error tied to the call rather than to global state, and the header includes `<cerrno>` so EIO can be the default argument of `FailAt`. Callers of the interface elsewhere, and the operating system implementation, probably need the same change, and I still have to check them.

Besides failing one numbered sync, I want `FailFolderSyncs` to fail every folder sync from now on with a given error. A whole file system then refuses folder syncs the way a real one would. If a sync matches both settings, the numbered failure wins, and the sync is still recorded and passed to `OnSync` before its failure is returned. The tests should pin down several outcomes. A failing file sync still fails the replace. A failing folder sync after the rename leaves the file replaced and reports the error and the folder. The unsupported errors report nothing, and an ended test stays in its series without a box.